Hostile files can still push the splitter too far. Thousands of directories whose entries each claim the same few kilobytes can make the graph of owned data take unbounded memory. It should stop at a fixed budget ("64 MiB of memory") and say so once, not once per entry. A maker note too large to scan for offsets should be copied unchanged, keep its full length, and produce one warning. An old-style JPEG stream named by a sub-image is copied into the output, so its size must count when deciding whether the output has to be BigTIFF.

The value-limit test already builds the hostile shape I need. It makes a blob directory holding one 65001 entry and many holder directories that each hold only a width entry. Once OwnedByFirstPage has located the blob, it rewrites each width entry byte by byte into a 65002 UNDEFINED entry that points at the blob with a count of 256 << 10. That rewriting is written inline in the test. The new memory test needs the same trick with a different size, so I am moving it into a helper that takes the path and the claimed size. The value-limit test then calls it with 256 << 10 and its expectations stay the same.

The memory problem comes from many claims on the same bytes. Each claim is probably recorded with its own copy or span of the claimed range, so many small overlapping claims add up even when no single one is large. The limit on values does not measure this well, so the graph needs a budget in bytes. It should give up cleanly at that budget and report once. The new test uses 17000 holders, each claiming 4096 bytes of a 4096-byte blob, which is about 69.6 million bytes. That is just over 64 MiB, so the budget should trip. The test asserts exit status 1, at least one message containing "64 MiB of memory", no more than four messages in total so a flood of per-entry complaints fails, and an output that still has one page.

For the maker note, I pick a size just past 16 MiB, (16 << 20) + 2, in an Exif directory linked from the page. The intended behaviour is that the splitter does not scan it for offsets, copies it byte for byte, and warns once with "too large to look for offsets in". The test reopens the output and checks that there is exactly one directory with one entry and that the entry's count still equals the note's length. A truncated or dropped note would fail this. The status should be 1 because a warning was issued.

The JPEG case is about the size bound, not about copying. A sub-image with JPEGIFOFFSET at 8 and JPEGIFBYTECOUNT of 3 GiB is copied along with that sub-image, so the bound used to choose BigTIFF has to include it. Writing 3 GiB in a test is not practical, and the file only declares the count. So the test opens the input for reading and checks directly that PageBytesBound returns at least kStream, which means including pagebound.h. This relies on the bound reading declared counts rather than checking them against the file's length. I need to confirm that in the bound code, because clamping to the file size would make this assertion meaningless.

There is one edge case in the helper. Its ASSERTs only return from the helper, not from the calling test. If the blob is not found, the test would go on to run against an unmodified file. That still shows up as a failure, so plain calls are acceptable, although wrapping them in ASSERT_NO_FATAL_FAILURE would be clearer. The helper also casts blob_at to 32 bits, which is fine for these classic-TIFF inputs.

Outside the tests, the graph builder needs its memory budget and a single message. Maker-note handling needs a size cap before scanning. The page bound has to follow sub-image JPEG streams. Those changes come together with these tests.